The fake OSCAR server used in our tests covers login, presence and message relay. It has no support for three things a client does on every session: fetching messages that were stored while it was offline, loading and editing its server-side contact list, and sending authorization requests and replies. Because of that, none of these client paths can be tested end to end. The fixture should keep messages sent to an offline account and hand them over and delete them on request. It should serve and apply changes to a per-account list with result codes, and relay authorization traffic. Tests should pin all of this down.

Right now the fake server's BOS loop dispatches on family and subtype and relays message and typing SNACs, and anything else falls into the default branch and is dropped. A message to an offline account is recorded in `messages_`, with `delivered` false, and it gets a (04,0C) ack when `storeOffline` is set and one was asked for. Nothing keeps it for the recipient, though. A client that logs in later and sends a (15,02) meta request gets silence. The same goes for family 0x13, so a client waiting for its list, or for an authorization reply, just times out.

I want the message to be kept at the moment `RelayMessage` records it, under the same lock, so a test that waits on the sent message can also see it stored. I'll store the bytes as `text8bit`, or the UTF-8 form when `reencodeTexts` is on, since that option already decides what a recipient receives elsewhere. Channel 1 maps to type 1, and the other channels carry their own type and flags. Each message is stamped with the current UTC time. I'm not adding a separate offline-delivery path that pushes messages at login. Real clients pull stored messages with command 0x3C and acknowledge with 0x3E, and that request and acknowledge order is the behaviour under test.

A request should get one (15,03) reply 0x41 per stored message, in order, and then the 0x42 end reply echoing the request's sequence. Deletion on 0x3E only removes what has already been delivered. The awkward edge case is servers that say nothing at all when the store is empty, so I need an `answerEmptyOfflineRequest` option for that. A test can't prove an absence by waiting. Instead it sends (01,0E) after the meta request and checks that the first SNAC that comes back is (01,0F). A test-side `StoreMessage` also lets me seed a URL message (type 4, with the 0xFE separator) and check that it comes through unchanged.

For the server-side list, (13,04) and (13,05) are answered with (13,06): version byte 0, count, the items, and a fixed last-change time. Add, update and delete match items by group and item id. Each reply is a (13,0E) with one result code per item (0 done, 2 not found, 3 already there) and it echoes the request id. The deletion test has to accept an item that ends right after its type field with no data Wstr. Some servers put flag 0x8000 and a version block in front of family 0x13 replies, so a `versionBlocks` option covers that. The test reads the header flags and skips the block to reach the payload.

Authorization is simpler. (13,18) goes out as (13,19) and (13,1A) as (13,1B) to the UIN named in the body, with the sender's UIN put in its place. Replies are recorded as `AuthReply` so a test can check the decision and reason. The header needs the new option fields, the three structs and accessors (`StoredFor`, `OfflineRequests`, `OfflineDeletions`, `SetServerList`, `ServerList`, `AuthReplies`), plus a doc comment on the behaviour. The source file needs `<ctime>` for the time stamp.

The new tests decode (15,03) by hand rather than with server helpers, so a bug in the encoder can't hide itself. The checks are: the chunk length matches what's left, the UIN is little-endian, and there are no trailing bytes. The offline test runs twice, once with the plain server and once with the re-encoding one. It also confirms that after the acknowledgement a second request gets only the end reply, and that the request and deletion counters each read one.